The job list shows only a status text for each row, so a row that is downloading or converting gives no sense of how far along it is. Users want each row to carry its own progress, readable by screen readers too, and a finished row should remember the file it made. Tools report progress very often, and that must not make the list repaint constantly.

Today each Job in JobListModel holds url, title, status, detail and a stable id, and the only per-row updates are setStatus and setDetail. The list itself has nowhere to keep per-row progress. I am giving each Job a JobActivity and an output path. The activity is exposed through a custom role on the status column so a delegate can draw a bar, and a screen reader gets the same information as an accessible description giving the percentage. setActivity ignores an activity equal to the current one. When the kind changes, it emits dataChanged at once. When only the count changes, it emits at most every 100 ms per row, timed against a QElapsedTimer started in the constructor.

I key the last-shown time by job id, not by row, because rows shift when earlier rows are removed. removeJobs and clear have to drop those entries. An activity that is not working removes the row's entry. Unlike setDetail, which refreshes the whole row, the activity signal touches only the status cell. A throttled count does not trigger a later refresh. The row catches up on the next report that gets through or on a change of kind. Tests should check that a kind change always emits, that a same-kind update inside 100 ms does not emit, that equal values are ignored, and that stale ids are forgotten after removal.